The test sources have drifted from the project's formatter output. Today the kTabelasDominio array packs several table names onto each line, and those lines are hand-aligned. Other expressions across the test files are also wrapped in ways the formatter would not produce. I want these files to match what the formatter emits, so that a formatting check passes and future edits don't pick up unrelated whitespace churn.

In this file, kTabelasDominio sits in an anonymous namespace as a brace list with three names per line except the last, and manual spacing between columns. The same array is duplicated in several other test files with identical layout. The contents are ten domain table names, from ZQMTBG01_ABERTURA_RECOLHIMENTO to ZQMTBG30_REPOSICAO_VAGA. Both their order and their spelling must stay exactly as they are, because this array probably drives the table-wide comparisons and cleanup in the tests.

Most likely the cause is that the array was typed by hand, or formatted under an older configuration. The formatter's bin-packing rules would lay it out with one element per line, aligned after the opening brace. I could hand-tune the spacing instead, but that would just drift again. Running the formatter over every affected file keeps the result reproducible. The same run also re-wraps the long lambdas, string concatenations and loops in the sibling test files. The change is purely whitespace. There is nothing new to test: the existing suites should build and pass unchanged, and a formatter check should report no differences.